Formatting dates is slow when the same format runs over many values, for example a date column in a grid or report. Every call walks the format text again, decodes every part of the date (weekday included) and builds each number as a fresh padded string. The output must stay exactly as it is for every format and setting, including null separators, 12-hour formats, named months and days, and the nested short and long formats. But common numeric formats such as day, month, year and time with separators should be much cheaper to format repeatedly.

Today FormatDateTime builds a TDateFormatter for each value. Its constructor runs DecodeDateFully and DecodeTime. Append then scans the format character by character, and every numeric part goes through Number, which calls QString::number(n).rightJustified(digits, '0'). That is a temporary string and a padded copy for each field, appended onto out. For a column of thousands of dates with one format, almost all of this work repeats the same parse.

The parse result depends only on the format text whenever the format stays "simple": numbers, the date and time separator placeholders, and literal text. Month and day names, AM/PM markers, the 'c' format, and nested ShortDateFormat, LongDateFormat, ShortTimeFormat and LongTimeFormat all depend on the settings or on the value. So I will reuse the existing walker in a recording mode. Instead of writing text, it pushes steps: a date part with a digit count, a separator kind, or literal text, with adjacent literals merged. Anything named or nested just marks the format as not simple. This keeps one parser, so the recorded steps cannot drift from the formatter's own rules. I prefer it to writing a second tokenizer. The call sites in Append change from raw out += to Number, Literal, Named, Separator and Nested. In normal mode those do exactly what the old code did.

The recording is cached per thread in a small round-robin table of four entries keyed by the format string. A date column, a time column and a display format can take turns without evicting each other. The key is only the format, so nothing settings-dependent may be baked into the steps. Separators are therefore stored as kinds and read from the current settings when the steps run, and are skipped when null, as before. Formats that are not simple stay cached with simple set to false, so they go straight to the old path without being recorded again. An empty format still goes to the old path as "c".

The fast path decodes only what it needs: DecodeDate always, and DecodeTime only if a step uses hour, minute, second or millisecond. The weekday is never needed because day names are never simple. It writes into a char16_t stack buffer of 128 units and builds one QString at the end. It falls back to the full formatter when fewer than 16 units remain before a step, when a literal would overflow, or when a value is negative. That leaves odd years and very long literals to the proven path. 12-hour hours are safe: use12Hour is only set by the AM/PM forms, which mark the format as not simple, so the plain hour is correct. On the general path, Number also stops allocating for non-negative values, through a small digit writer that matches rightJustified. Negative values still go through QString.

I need to include vector, and I must confirm that the recording constructor, which sets value to 0 and decodes nothing, never reaches code that reads the value. The 'C' case has to break out before its Append, and Named receives text computed from zeroed fields but discards it.

Tests should compare the fast and general output over many formats and values. Cases to cover: "dd/mm/yyyy", "hh:nn:ss.zzz", "yy" and single-digit forms, quoted literals, a null DateSeparator, and separators changed between calls with the same format. Also cover formats with AM/PM, mmmm, dddd, c and t, more than four formats in rotation, a very long literal, and a date before year zero.